Cycling through matches works when the plain command is typed again where the last run led. It does not go on properly when that last run chose its match with --nth or --pick. After "v --nth 2 ab gh" or a pick of the third match, typing "v ab gh" there should move to the match after the chosen one, as it does after an ordinary run. Asking by number should still give exactly that match. Asking for more matches than exist should fail the same way it does without cycling.

The cycling state carried between runs lets a plain repeat advance from wherever the previous run landed. The existing Cycle tests cover a plain first run and a first run started elsewhere. Nothing checks runs that picked a match by number or interactively, so I suspect the saved state records the wrong position there, probably the first match rather than the chosen one, or nothing at all. Then the next plain run starts from the top instead of continuing. I still need to look at where the state is written for those paths.

The right fix is to save the index of the match actually chosen, whatever chose it, not to special-case --nth when reading the state back. Two rules must hold together. First, a plain repeat continues from the recorded match. Second, --nth itself ignores the cycle position: run again with the same state, "--nth 2" must still give the second match, \ab2\gh1, and not advance. The edge case is --nth past the end. With four matches and --nth 9, the console message under --cycle should match the plain run's and name 4. Output should be empty and status 1, so cycling must not hide or change that error.

In MatchesWorld I will test --nth 2 followed by a plain repeat giving \ab2\gh2. The same state with --nth again should give \ab2\gh1. Picking key 3 should give \ab2\gh2, and a repeat after it should give \xab\ghost. I will also compare the too-few-matches output against a run without --cycle. The cmd wrapper test needs the --nth case and the shell wrapper test the --pick case end to end, with their comments updated.